When a model file holds a grid of cells, reading it splits the grid into one rectangle body per cell. Writing the model back then produces a long list of polygons, so an inverted section's file does not survive a read and write unchanged. The grid also has no place to carry how well the data see each cell, so a section cannot be faded by sensitivity. A grid that is the first body should read back as one grid and be written as one, byte for byte. It should also accept an optional per-cell sensitivity from 0 to 1 and write it back out.

Right now `addGrid` reads the x and z edges and checks that the top edge is not above the surface. It then walks the `resistivity` rows, checking the row count against the cells down and each row's length against the cells across, and pushes a four-corner rectangle body for every cell. After that nothing remembers that those bodies were a grid. `groundModelJson` writes every body as a polygon, so a grid file comes back out as polygons. The inversion writer works around this by building its own grid JSON with nlohmann::ordered_json. That gives two writers for one format, and neither carries sensitivity.

I want the model itself to remember the grid. `GroundModel` gains an optional `CellGrid` holding the edges and a per-cell sensitivity, with the rule that its cells are the model's first bodies, row after row from the top. Keeping them as bodies matters because the solver reads bodies. Storing a grid in place of the bodies would mean touching every consumer. With the grid sitting beside the bodies, `gridCells()` tells the writer and the editors how many leading bodies belong to it. I only record the grid when `model.bodies` is still empty at the moment `addGrid` runs. A grid that comes after other bodies stays plain cells, because the prefix rule would not hold for it.

Parsing resistivity and sensitivity uses the same shape check: one row per cell down, one value per cell across. So I am pulling that check into `cellValues`, which takes a reader function: `positive` for resistivity and a new `share` for sensitivity. `share` rejects anything outside 0 to 1 with "must be a number from 0 to 1". The existing error messages keep their wording and key paths. "sensitivity" joins the keys `expectKeys` allows, and it is optional.

Topography is the edge case. Under hills the inversion writes each cell as a polygon that follows the surface. A grid given as depths below the datum is therefore not what the cells become, so `modelOf` drops the grid once topography has been read. Topography is parsed after bodies, which is why the drop happens there and not in `addGrid`. The inversion's `groundModel` similarly sets the grid only when the topography is empty.

On the writing side, when a grid exists I emit one `{"grid": ...}` entry first. Its resistivity comes from the first `cells()` bodies, chunked into rows by a `cellRows` helper, and sensitivity is added only when it is non-empty. The remaining bodies follow as polygons. This lets the inversion writer collapse into an `inversionModel` that copies the result's model and attaches sensitivity when its size matches the cell count, followed by `groundModelJson`. Its own nlohmann include can then go. One thing I need to confirm is that `groundModelJson`'s key ordering and number formatting reproduce a hand-written file exactly, because the round trip is the whole point.

The test should parse a file with a one-row, two-cell grid that has sensitivity, followed by a triangle polygon. It should assert that the grid is present, that `gridCells()` is 2, that the sensitivity reads back as given, that there are three bodies in total, and that the second cell's rectangle and resistivity are right. It should then check that writing the model reproduces the input string exactly. It should also confirm that the existing example, where a grid follows other bodies or sits under hills, yields no grid. A bad-file case should pin down the out-of-range sensitivity message at its `[0][0]` key.